Pressing Print in the preview window blanks it while the print dialog, its Properties dialog or any error box is open, because the window has already handed its pages back to the report. The preview should keep showing its pages whenever a dialog is up. It should give them up only while the job actually prints, and take them back however the job ends.

Today PrintFromPreview calls form.Disconnect() before RunPrintDialogAndPrint, so the pages are gone from the window for the whole dialog session. Afterwards it calls Connect and ResetView. If printing throws, Connect runs but ResetView does not. The cause is that the disconnect wraps the whole call instead of just the job. Wrapping less inside this function is not possible, because only RunPrintDialogAndPrint knows when the dialog is done and the job begins. So I give it a loan, a callable that takes the job. The preview builds one that does Disconnect, runs the job, then Connect and ResetView(false), and rethrows on failure after reconnecting and resetting. The printing side calls it only around the job. Its declaration gets a defaulted loan parameter, and its printing code still needs to be changed to use it.

I also return early when the window holds no pages (Pages() null or PageCount() zero), since there is nothing to lend. CurrentPage now lives in form.View, so I pass form.View.CurrentPage. Tests should install a message-box host that records whether the preview still held its pages when a box appeared. They should also check that after printing the report's PreparedPages is empty again and the window has its pages back, including after an error.